Keyword items in the task list stop being readable when a keyword is long or when there are enough keywords to bring up the list's scroll bar. Today a long keyword is simply clipped and there is no way to see all of it. Once the scroll bar shows, the items get narrower and the end of the date/time line can be cut off. The wanted outcome has three parts. A long keyword should end in "…" and show in full as the item's tooltip. The date line should always show whole. Each item should also be able to show a short note, such as when its task ended, beside its delete and export buttons.

Right now PlaceChildren gives text_ a fixed rectangle of max(40, w − left − countWidth − 8) and sets the label once, at construction, to FromCp936(keyword). A keyword wider than that rectangle is just clipped by the label, and nothing tells the user there is more. date_ gets max(40, w − left − 8). When the list's vertical scroll bar appears, the item is narrower, and those 8 pixels of right margin are enough to cut off the last characters of the time.

For the keyword, I want the elision to follow the width that is actually given. So each time the children are placed I take the width from PlaceChildren and pass it to a small ShowKeyword helper. It elides the stored keyword_ with the label's own font metrics. It calls ensurePolished first so the style sheet font is in effect. The tooltip holds the full text only when something was cut, and is empty otherwise. A plain setText with the whole string would keep the clipping and give no cue. Eliding from keyword_ rather than from the label's current text keeps repeated resizes from eliding an already-elided string. For the date, I cut its right margin down to 2 so it can reach the item's edge. The note is one more plain-text, mouse-transparent label, named keyNote, starting at 96, just right of the export button at 70. It sits on the buttons' row. The header needs SetNote, NoteText and accessors for the keyword and date labels.

A test should seed enough keywords to show the scroll bar, including one long keyword. It should check that the long item's keyword text ends in U+2026 and that its tooltip is the full keyword. A short item should have an empty tooltip. The date label's text advance should be no wider than the label.